When two KELDA windows share the same TMP folder, one window's "clear temporary files" deletes the header pieces that the other window is still relying on for the file it shows. The other window's MacBinary II conversion then fails with a missing-piece message, or it picks up pieces that belong to a different file. Clean-up should leave alone the pieces of any file that another running window currently shows. Those pieces should only become removable once that window shows a different file or exits.

Today WriteHeaderPieces writes the six pieces into plain files in the TMP folder, and nothing ties them to the window that wrote them. ClearTmpFiles already skips links, files with more than one name, files owned by someone else, read-only files and anything larger than a piece. Everything else with a piece extension goes through TFolder::Remove. So when another KELDA instance sharing the same TMP runs its clean-up, it deletes the pieces this window depends on, and the MacBinary II conversion here breaks.

The fix I want is for a window to hold its pieces and for clean-up to respect that hold. A shared advisory lock fits well. It lives exactly as long as the open descriptor, so it goes away even if the program is killed, and several programs can hold one file at once. I'll add a small struct that owns the held streams. An optional pointer to it goes on the four-argument WriteHeaderPieces and is passed down to WritePiece, which opens the piece for reading, calls HoldFile on it and keeps it. The hold has to be taken before the bytes are written, so that no clean-up running elsewhere can remove the file while its bytes go in. ClearTmpFiles then calls RemoveUnheld instead of Remove. I considered a marker file or a list of owners, but either one goes stale when a process crashes. Emptying the struct, or giving it a new file's pieces, releases the hold.

Edge cases: a piece that can't be opened to check for a hold is removed as Remove would remove it. On systems without such locks, an open file probably can't be deleted anyway. Tests should check that held pieces survive a clean-up while other pieces are still deleted and counted. They should also check that resetting the hold lets the next clean-up take those pieces, and that a second window's clean-up leaves this window's conversion working.